Sorting a large duplicates group by name is slow. Every comparison decodes both names and asks the locale collator again, so a group with many rows costs far more than it should. The same order is wanted, case-respecting as today, with much less work per comparison.

Today ShowGroup sorts the row indexes with std::stable_sort. Its comparator calls locale.compare on the NodeName of each result's node. That is O(n log n) collator calls, and each one decodes two UTF-8 names to UTF-16 before collating. The report tree and the collection tree sort the same way, so they are probably getting the same treatment. A shared LocaleSort helper builds one sort key per row through the locale, with CaseOrder::RespectCase here, and then sorts on the keys. That keeps the collation logic in one place. Writing a key cache by hand in this file would only duplicate it.

I only need to swap the include to system/LocaleSort.h and hand the sorter a projection from row to name. I have to confirm that the sorter is stable, as stable_sort was, so rows with equal names keep their order. I also have to confirm that key order matches compare() both in the C locale and under an ICU collator. A test should pin down that the group order with mixed case, accented names and equal names is the same as under the old comparator.